The administrator helper is to scan and delete only inside the system's own folders for each cleaning module, never elsewhere. To do that, it has to decide in more than one place whether a requested path lies strictly below an allowed root. Both places must answer the same way, including for relative versus absolute paths and for paths that climb out with dot parts, as secure overwriting already does.

Right now `overwriteFileBelow` decides on its own whether `file` lies under `root`. It splits both native strings with `pathComponents` and requires both to be anchored alike (both start with '/' or neither does). The file must have more components than the root, and the root's components must be a prefix of the file's. It then takes the remaining components and rejects them if `hasDotComponent` finds one. Any failure gives `OverwriteOutcome::missing`. After that it opens the root with `kFolderStepFlags`, steps down each intermediate folder with `openat`, and hands the last name to `overwriteEntry`. With `linuxSystemLocations` and `moduleRoots` coming, the helper needs the same "strictly below, no dot components" test to check requested paths against a module's roots. A second copy of this logic could drift from the first, and the two must agree.

So I am moving the test into a shared `componentsBelow(root, file)` that returns an optional vector of the components below the root, and `overwriteFileBelow` becomes a caller of it. The views point into `file.native()`, so `file` has to stay alive while they are used; it is a const reference parameter, which holds here. The walk itself stays the same, now indexing through the optional. Tests for `componentsBelow` should cover:
- a file equal to the root gives nullopt;
- a relative path against an absolute root gives nullopt;
- a sibling that shares a string prefix but not a component gives nullopt;
- any `.` or `..` below the root gives nullopt;
- a trailing slash on the root is handled, probably.

Tests for `overwriteFileBelow` should check that it still reports missing in each of those cases.